Callers of the store's verifier step only get a bare success or failure, so the cause of a failure is lost. The verifier step should report the errno behind a failure. The header should also say which add-account outcomes are already traced, so callers neither lose a cause nor log it twice.

Today makeVerifier returns bool. The store code around it is moving to an integer convention: replaceStore returns 0 or minus errno, and StoreLock keeps the error reported by the file wrapper and by lockExclusive. A bool verifier step is the one place left where the cause is dropped. I could have the caller read errno afterwards, but errno is fragile once other calls run in between. So makeVerifier becomes int, 0 or minus errno, matching replaceStore. Its doc comment has to state this, because a caller that still tests it as a bool would read 0 (success) as failure. Every call site of makeVerifier needs a look for that reason.

For addAccount I am only writing down a contract. Every result except exists (full, failed) is traced, so the CGI side only has to report a duplicate name itself. A test should pin down the verifier's 0 on success, including the "!" case without libxcrypt. It should also check that a full store produces a trace line.